The print benchmark source (and a few sibling benchmark and test files) does not follow the layout the rest of the project uses. Short guarded returns are split over two lines, one-line function bodies sit on their signature line, and some calls and printf format strings run past the usual line width. Running the formatter over these files produces a large diff, which buries real edits and trips any formatting check. I want these files brought into line with the project's formatting so that reformatting them changes nothing, with no change in what the benchmarks do or print.

The benchmark's behaviour is fine. The three entry points, build, print and preview, dispatch on their arguments. msSince turns an elapsed timer into milliseconds. print and preview print one line each of key=value measurements. None of that needs to change. The problem is only how the file is laid out. Single-statement ifs such as the `if (preview && toLast)` guard in previewOf and the argument dispatch in main are broken onto a second line. msSince is written as a one-line function. The ReportsFromRows concept keeps its requires-body inline. The qputenv call in main and the two std::printf calls have wrapping that differs from what the formatter would choose.

The cause is that this file, and probably the others being touched, were written or last edited without the formatter being run, or under older settings. I am not changing the formatter's settings. I am making the source agree with them, so the style is the fixed point and the file moves to meet it. Applying the formatter to the whole file, rather than fixing lines by hand, keeps the result reproducible: running it again should change nothing.

Concretely, the formatted layout has these features. A short if with a single statement body sits on one line, as in `if (!built) std::fprintf(...)` and the print and preview dispatch lines. Function bodies always get their own braced block, even one-liners like msSince. The concept's requires-expression opens its brace on the next line. Long std::printf calls break after the opening parenthesis, with arguments on an indented continuation, while qputenv breaks after its first argument. So the two std::printf calls put the format string on its own line, and qputenv wraps its second argument. The format strings themselves must stay byte-for-byte the same, including the split literal halves that concatenate. Downstream tooling probably parses these key=value lines, so any change in text or argument order would matter.

The same pass reaches other benchmark and test sources. The grid-scale benchmark gets the identical msSince, qputenv and if-collapsing treatment. The zip reader has its standard headers reordered alphabetically. That is harmless only because nothing in that list depends on include order. Its constructor bodies move to their own blocks. In a PDF-checking helper a trailing comment is re-aligned and long QRectF and run() expressions are wrapped. I should format all of them in one go so the codebase is consistent, and glance at the header reordering to confirm no header there relies on being pulled in before another.

There are a few edge cases to watch. Collapsing `if (x)\n stmt;` onto one line only applies where the body is a single statement with no braces. The loop in the grid benchmark that finds the 总分 column keeps its for on its own line, and only the inner if collapses. The `if constexpr` branches in previewOf keep their braces. The UTF-8 literals such as the database name 一年级.mdb and 总分 must survive the rewrite untouched. The formatter must not re-encode or escape them.

For testing there is no behavioural change to pin, so the checks are mechanical. The project must still compile under the same standard. The concept and the if-constexpr requires-checks need to resolve as before. Running the formatter again on each touched file should yield no changes. A smoke run of each benchmark mode (build, print, preview, and window and eager for the grid one) should produce output lines with the same keys in the same order as before. That confirms the wrapped printf calls kept their format strings and arguments intact.